Every new chart window opens on top of the others, so opening several charts leaves them stacked in the same spot. They also always stay above every other window. The "Printer Setup..." menu item does nothing, and "Print Chart" cannot use a printer the user chose. New charts without a saved position should open cascaded, and Printer Setup should work.

In FormShow the chart reads its own settings line from the ini, falling back to the "ChartsDefault" line. Then it clamps the size to the screen's available geometry and calls setGeometry with Settings.Left and Settings.Top. A chart with no line of its own therefore gets the default position, the same as every other such chart. I want to track whether the line differs from the default. When it does not, I place the window by how many other charts are already open. The placement goes into a free function in the header, CascadePosition(n, size, available). Each chart sits one step down and right of the one before, and the sequence wraps back to the top left before a window would leave the available area. The step is 24 pixels. If the window does not fit at all, the number of places must stay at least one so the modulo never divides by zero, and a negative n should clamp to zero. A test should pin down the wraparound and the no-room case.

The constructor also drops WindowStaysOnTopHint so cascaded charts behave like normal windows. PrinterSetup1 is created but never connected. I add PrinterSetup1Click and a std::unique_ptr<QPrinter> member, printer_, which holds the configuration the user chooses there. The header then needs <memory> and a forward declaration of QPrinter. PrintChart1Click should probably reuse that printer when one is set.